The AI model settings screen shows its field refusals, its failure messages and the API key dialog title as fixed Chinese text. It ignores the app's chosen language, so an English user sees Chinese errors. These texts should come from the active text catalogue like the rest of the UI. The tests should still compare against whatever the screen actually reports.

Today AIModelSettingsModel holds identifierError, baseUrlError, keySaveFailed, switchFailed, addFailed and deleteFailed as static inline QString constants with Chinese literals. keyDialogTitle builds "配置 … API Key" by concatenation. A constant set once at static initialisation cannot follow the current language. My plan is to turn each one into a static function that asks TextCatalogue::current() for the matching entry. The title will fill a {name} placeholder through AppLocalizations::fillPlaceholders and will no longer be glued together from pieces, because word order varies by language. Keeping static accessors with the same names makes every call site a small mechanical edit: checkCustom, the report calls in storeKey, switchTo and deleteCustom, and the tests. I would rather not inline catalogue lookups everywhere. The qCWarning log lines stay in Chinese, since they are diagnostics and not user-facing.

The unit test compares checkCustom's identifier and baseUrl fields, and the failed-signal arguments, against these messages. Those comparisons must now call the functions. That way the test pins down that the model reports exactly the catalogue's text for whatever language is current, rather than a hard-coded literal. Any QML or other code that read the old constants probably needs a look too.